Several unit test files each carry their own private copy of the same fake database-row helper. The copies have already drifted: one ignores float columns and always returns the default. I want a single shared helper that every model test uses, so row parsing behaves the same in each test and a fix to the helper only has to be made once.

Right now the rules, groups and shablon tests each declare a `FakeRow` inside an anonymous namespace. Each one holds a `QHash<QString, QString> values` and provides `fieldText`, `fieldInt` and `fieldFloat`, which is the interface that `CreateSQL` and `UpdateSQL` expect. In the rules and groups tests, the int and float accessors fall back to the default when the text does not parse. The shablon copy's `fieldFloat` always returns the default. That divergence is a small trap for anyone who later adds a float column to a shablon test. The three structs are otherwise identical, so copying them again into the next test file is the thing to stop.

I'll move the helper into a shared test-support header, `support/fakerow.h`, and include it from each test. I'll name the map `columns`, since that says what the keys are, and update every assignment and the in-place `row.columns[...]` edits in the groups test to match. The shared version should parse floats like the other two copies did. Shablon's `ValueCopyer=0.5` lives inside the `PARAM_SHABLON` text and probably isn't read through `fieldFloat`, so its expectations should hold, but that still needs a look. The missing-column cases, such as `PK_Shablon` being 0 for a bare row, must still fall back to their defaults. Any other test with its own copy should switch over too, and the support header has to be on the test include path.